When a run's record cannot be written, for example because the disk is full, the serial number reserved for that run stays Taken and shows as open in the report. It should be marked Spoiled instead, because a number whose run was never recorded must not appear on a good chip. Separately, the main window's session and page need to be kept on every run it records.

Right now Finish calls store_->Record and returns false as soon as it fails. Nothing happens to the reserved serial, so it stays Taken. That keeps it from being given again, but the report shows it as open forever, even though the run cannot count as passed. My fix is this: when Record fails and the recorder still holds a serial (a series plus a number), I make a second, separate call to MarkSpoiled. I pass a null error so the message from the failed Record stays as the caller's error. If MarkSpoiled also fails, say because the server is gone, the number simply stays Taken, as it does today. I also need to update the header comment to say so.

The window's counters need a session and a page that last from one run to the next. But Begin resets record_ to an empty RunRecord. So I save both values before the reset and put them back after, and I add a setter the window calls once. The stored text also has to clean these fields, which is done elsewhere.

The tests should pin down two things. First, a trigger that refuses inserts makes Finish fail, leaves no run row, and leaves the number Spoiled. Second, two runs after one SetWindowRun count as one passed and one failed in that session and page.